Several test files each carry their own hand-written loop that compares actual and expected values element by element, and these loops differ slightly in their wording and tolerance handling. The wanted outcome is one shared comparison that every test uses, so failures read the same everywhere and the tolerance rules are kept in a single place.

In this file, the spectrum comparison first checks that the sizes match. It then walks every bin, turns each actual value into a std::complex<double>, and fails at the first bin where std::abs(a - expected[k]) exceeds tol. The failure names the bin, both values and the tolerance. The audio, spectral-processor, network and vector-op tests have near-copies of this loop, some with a relative or per-element bound. I am replacing all of them with one helper, test::elementsNear, which takes a count, the two ranges, a bound (absoluteBound or relativeBound) and a label. That keeps the rules in one spot. Making the bound a callable means a per-element bound also fits, without adding another variant.

Here I keep the size check and pass actual.size(), absoluteBound(tol) and the label "bin" to the helper. One edge case needs care. The helper has to compute the difference between a complex actual, possibly of float parts, and a complex<double> expected without losing precision. That means promoting the actual value the way the old code did. A test of the helper should pin down the first failing index, the message contents, and that a value exactly at the bound still passes, since the old test failed only when the difference was strictly greater.